On a machine with a single screen, the operator console can be opened over the stage with F12. Once it is closed, the stage does not recover: the toolbar stays hidden and the cursor can stay blank, so the operator loses the controls. Closing the console should bring the toolbar and the normal arrow cursor back. We also want tests for two things: this open-and-close cycle, and moving the stage to another screen from its menu, with that choice remembered in settings.

`StageWindow::consoleChanged()` works out whether the console is open by checking `!m_console.isNull()`. It runs from `openConsole()` and from the console's `destroyed` signal. When `destroyed` fires, the guarded pointer still counts as set. So on close the slot still reads "open", keeps the toolbar hidden, and takes the open branch again, which probably keeps the blank cursor. I could re-check the state later with a queued call, or look at the sender. The caller already knows which way things went, though, so I'll give `consoleChanged` a `bool consoleOpen` parameter. `openConsole` passes true, and a lambda on `destroyed` passes false. The declaration in the header changes with it. The toolbar rule stays `!consoleOpen && !m_fullScreen`, so a full-screen stage still keeps its toolbar hidden after the console goes away.

For the single-screen test, I activate the stage and wait until it is active, then press F12. I check that a console exists and the toolbar is hidden. Then I close the console and use `QTRY_VERIFY` to wait until `stage->console()` is null, because that only happens once the window is actually deleted. After that the toolbar must be visible and the cursor shape must be `Qt::ArrowCursor`. For the two-screen test, I find the `screenMenu` child of `stageMenu()` and take the action at index 1. Its label must be "LAPTOP (1366 × 768)". Triggering it must move the stage onto LAPTOP, set its geometry to that screen's area, and store "LAPTOP" in `settings().stageScreen()`.